The plan test that checks position and close lookups only works against SQLite. It hooks SQLite's tracing through the raw connection handle and reads "SCAN table" lines out of EXPLAIN QUERY PLAN. When the database is a PostgreSQL server, the test cannot record statements and cannot read plans. The same problem exists in the other plan tests and the plan-listing tool. The wanted result is that this test records the statements a session runs and flags tables read whole on either engine. It should keep the same allowed tables and the same minimum query count.

Today the test calls sqlite3_trace_v2 on db.session.Handle() with a small Record callback, which appends each statement's text to a vector. Afterwards it turns the trace off the same way. For each distinct statement that is not BEGIN, COMMIT or ROLLBACK, it runs db.QueryPlan and strips the tree drawing from each plan line. It then matches "^SCAN (\w+)" against what is left, lowercases the table name and expects it to be in whole_tables, which holds "consumidor" and "parametro_geral". Both halves of this depend on SQLite: the trace hook needs a sqlite3 handle, and the regex only understands SQLite's plan format. PostgreSQL reports a full read as "Seq Scan on x" instead.

I want the engine-specific parts to live in the session and the test database, not in each test. The other plan tests and the plan-listing tool repeat the same regex loop. StatementRecorder is moving to take the session instead of its handle, and the listing tool already picks between "^SCAN" and "Seq Scan on" by Engine(). So I use db.session.SetStatementObserver with a lambda that pushes each text, and clear it with nullptr when the runs are done. That keeps the test off sqlite3.h completely. For the plan check, I ask db.TablesReadWhole(statement) for the table names and test each one against whole_tables. I could branch on the engine inside this test instead, but then the regex would stay copied into three tests and the lowercasing into two.

Some edge cases need care. Lowercasing moves out of this test, so TablesReadWhole probably has to return lowercase names for either engine; PostgreSQL already folds unquoted names, but SQLite keeps the case written in the SQL. The failure message should still print the statement and its plan, so I call db.QueryPlan only when building that message. The observer callback also has to stay valid until it is cleared. The lambda captures statements by reference, and clearing it before the vector leaves scope covers that. On the server, BEGIN and COMMIT may be worded differently; the existing prefix filter probably still holds, but that needs a look.

The test should keep what it pins down today. Every distinct non-transaction statement from the position, table-close and comanda-close handlers is planned. Only the two allowed tables may be read whole. There are at least 25 queries, no operator events, and two printed documents. Once the fixture can point at a server, the same expectations run there.